When the daemon starts with a list of startup channels, it opens every one of them as CAN. A LIN port named on the command line cannot be opened at start-up. Passing LIN options such as --pullup or --power aborts the whole startup open. A single bad CAN option also stops every channel in the list from being tried.

The daemon should choose CAN or LIN for each startup channel from what the channel supports and what the options ask for. It should open LIN ports with their LIN settings. An error in one channel's settings should only skip that channel.

Today open_startup_channels parses --mode as a CAN mode, parses --nbitrate and --dbitrate, and maps --termination to 60, 120 or 0xFFFF. If --pullup or --power is present it prints "--pullup and --power require a LIN channel" and returns. Only after all that does it walk the comma-separated list and call daemon_open_channel_spec for each entry. Every check that fails returns from the function before the loop starts. So a LIN mode word like "slave" fails as an invalid CAN mode, and the LIN options are rejected outright. Nothing in this path opens a LIN slot at all.

The slot structure now carries LIN fields: power, lin_version, lin_checksum, and termination doubling as pull-up. There is also daemon_open_lin_channel_spec, which takes the raw option texts, applies LIN defaults and rejects a CAN-only port. What is missing is the decision per channel. I need to read every option text once up front: mode, bitrate, pullup, power, lin-version, checksum and termination. daemon_has_lin_open_hint then says whether they point at LIN. That is true for any LIN-only option, or for a mode that is a LIN word and not a CAN word.

Inside the loop I resolve each selector myself. I call ZM_Enumerate, zmcli_parse_channel_spec and zmcli_resolve_channel, then zmcli_bus_from_channel with "lin" as the hint when the options lean LIN. That covers a LIN-only port with no LIN option given, since the channel's capability settles it. It also covers a mixed port that the hint pushes to LIN. It costs one enumeration per entry. I accept that because the list is short, and a failed enumeration ends the loop with a message. An alternative is to let daemon_open_channel_spec fail and then retry as LIN. I reject it because it would log spurious CAN errors and mis-handle ports that support both buses.

Once the bus is known, the validation moves into the loop and each failure becomes a continue instead of a return. For LIN, --termination is refused with its own message, and everything else goes to daemon_open_lin_channel_spec, which reports its own diagnostics. For CAN, the old checks stay as they were: the mode parse, the two bitrates with their defaults of 500 and 2000, the termination mapping, and the rule against pullup and power. The CAN bitrate loop needs a flag, because a plain continue would only move on to the next inner iteration.

I also restructure the cursor handling. The position index is taken and pos is advanced before any continue, so an empty entry or a failed one still counts as a position. The loop condition ends after the last entry, as before.

One consequence is that "--bitrate" now counts as a LIN hint. A CAN user passing it would steer a dual-bus port to LIN, which is probably acceptable, but the hint function's behaviour is worth a look. Tests should cover these cases. A startup list with a LIN-only port opens a slot with bus 2 and the requested mode, bitrate, power and version. A list mixing a CAN port and a LIN port opens both. An invalid CAN mode or bitrate skips only that entry. --termination on a LIN channel is refused. The simulator test already pins down the LIN open itself, including that a CAN port refuses it and that a restart reopens the slot as LIN.